After the setup frame opens and scales a reading into the channel's own unit, picking a different unit in the setup does not reliably reach the sensor. The same holds when the original unit is picked back. The unit the user chooses afterwards should be the one the sensor keeps, so the stored configuration matches what the user sees.

The existing ScalingInFrame test checks that curve 0 has points, and two more things. The last curve point reads 64.4. DescribeMeasurement reports channel 0 in "kV". After that it restarts and reopens the setup. It never checks what happens when the user changes the unit once the frame is already showing the scaled value. My concern is that a later pick does not get written back, or gets overwritten by the unit the frame applied first. That would leave the sensor holding a unit the user no longer sees.

After the fix, the test should pin this down. Using ShownSetup and measurement_test::ChooseDatum on kUnitCombo[0], it first selects index 1 and then the channel's own index. After each selection it waits until WriteConfirmed, with a 1000 limit. It then checks that the low five bits of SwByte(26) equal the chosen index. Going back to the own unit matters because a write that gets skipped when the unit "hasn't changed" would fail only on that step. The restart that follows still has to pass afterwards.